The markup node and attribute types are being switched from public data members to read-only accessors. ImportantDayItem::ReadNode still reads the old fields directly, so it will stop compiling. It needs to keep parsing the same ImportantDay attributes through the new read interface.

Today ImportantDayItem::ReadNode compares node.tagName against the requested tag. It then loops over node.attributes, matching each attribute.name against time, alerttime, description, frequence, type and alert. The two date fields go through FromDateText, description takes the raw value, and the three numeric fields use ValueAsInt, which is already a method. The markup types now expose TagName(), Attributes(), Name() and Value() in place of those public fields. The other ReadNode implementations, such as ToDoItem, TagValue, PlanLog, ContactGroup and PersonalDocument, are being moved to these accessors in the same way, so this one has to follow.

The edit is purely mechanical: swap each field access for its accessor and leave the matching logic alone. Unknown attributes should still be ignored, the tag mismatch should still return false, and description should stay unescaped-free as it is now. I will leave behaviour alone here to keep the refactor clean. A round-trip test should check that every attribute still lands in the right member.